Unblocking in the cycle searches depends on a scratch stack kept inside the shared search workspace. Every unblock call therefore needs the workspace passed in, even though what it computes is a pure function of the graph, the blocked set, the on-path set and the starting position. It is also one more array in a structure the search writes all the time. I want unblocking to work on the caller's own sets alone, with no workspace argument and no scratch array, and to give exactly the same blocked set as now in both the pruned search and the through search.

Right now `unblockChain` clears `u` from `blocked`, pushes it onto `w.unblockStack`, and pops positions one at a time. For each popped `x` it walks `g.pred[x] & blocked & ~onPath` node by node, clearing each one and pushing it. The inline `unblock` clears `u` first and only calls the chain when some predecessor is still blocked and off the path. `prunedFrom` and `throughFrom` both pass `w` down only for that stack. The header comment already says the sets belong to the caller and stay out of memory the search writes. The stack is the one piece that breaks that.

What gets freed does not depend on order. It is the closure of `u` under "blocked predecessor off the path". So I can replace the stack with a `NodeSet` worklist. Take any member, compute its fresh predecessors in one set operation (`g.pred[x] & blocked & offPath`), clear them from `blocked`, and OR them into `todo`. This drops the per-bit inner loop, the array and the `SearchWork&` parameter. I considered keeping the stack and making it a local array, which would also free the workspace. But it keeps the node-by-node loop, and the set form states the closure directly.

On termination and edge cases: a node enters `fresh` only while it is still blocked, and it is unblocked in the same step, so each node enters `todo` at most once. `u` is cleared before the loop, so a self-predecessor cannot re-add it. On-path positions other than `u` are never freed because `offPath` is computed once up front, and `onPath` does not change during the call. In `throughFrom` the caller picks `blocked` or `blockedAfter` by `atA`, and that choice just passes through unchanged.

Other changes: drop `unblockStack` from `SearchWork`, update the declaration and definition of `unblockChain` and `unblock`, and fix the three call sites. I still need to check that nothing else reads `unblockStack` or calls `unblock` with the old signature. A test should compare the returned blocked set against a simple reference closure on random graphs. It should cover self-loops, cycles among blocked nodes, on-path nodes that must stay blocked, and a `u` with no blocked predecessors. It should also check that the cycle counts of both searches stay the same.